When a display accepts the link's TCP connection and immediately resets it, the link does not give up after one try. It keeps opening new connections to the display, possibly thousands, until the link's timeout expires. The message is still dropped once and the next message still goes through. However, the display is flooded with connections, and the log reports a timeout instead of the real reason. The link should make exactly one connection attempt per message. If that connection is reset, the message should be dropped with the actual failure, and the link should move on.

Right now SendNext creates a QTcpSocket and calls connectToHost. It writes the bytes in the `connected` handler and then calls disconnectFromHost. Failures are handled in `errorOccurred`. A RemoteHostClosedError counts as success only when nothing is left to write and the socket is not still connecting. The timeout is started just before the connect.

The flood comes from inside QTcpSocket. While its connection check is still settling, a reset makes it call connect() again on the reset socket, and that opens a fresh connection. This repeats until our timer fires. None of our handlers can prevent it, because the retry happens before `connected` or `errorOccurred` reaches us in a useful state. The alternatives the code suggests, such as tweaking the error filter or shortening the timeout, only change what gets logged. The display would still be hammered.

So the link should stop letting QTcpSocket perform the connect. A separate Connector opens exactly one connection and reports either a ready descriptor or a failure reason. The link keeps it in `connector_`, a unique_ptr that is replaced only when the next message starts, so it is never destroyed from inside its own callback. Finish calls Cancel on it. Deliver then adopts the descriptor with setSocketDescriptor and writes the bytes right away. If adoption fails, I close the descriptor myself, because the socket never took ownership of it, and I finish with the socket's error string. The socket is already connected when it is adopted, so the ConnectingState check in the error filter no longer serves a purpose and can be dropped. The timeout has to start before the connector, so it covers the connect phase as well. The header needs a forward declaration of Connector, `<memory>`, the new member, and the Deliver declaration. Connector's own behaviour on a reset still needs a careful look, because it must report a failure rather than retry.

In the fault test, the exemption for the Reset behaviour goes away. Every fault kind must show exactly one accepted connection, plus one dropped message, one delivered message, and the next message completing at the display.